Reading the sound device lists and taking the outputs down and building them again all happen on the UI thread. ALSA and JACK calls can be slow, so the window freezes while they run: the configuration dialog's audio page and a driver switch both stall the interface. The decks should keep their state and working controls while device work goes on, with that work done in order away from the UI. Shutting the engine down, or closing its outputs, must wait cleanly for any device work already under way, so nothing touches devices or outputs the engine has let go.

Today the list readers live in this file and run inline. dameasio calls sound::refreshDevices and fills listaasio and the channel vectors from the JACK devices. dameds opens the NoSound device at kBusRate, optionally refreshes, builds listads through dsdevicename and then the record list. panicasio frees every ALSA device and rereads the JACK list. The output teardown, releaseoutputs, lives in the output file, and so does initds. Every one of these blocks whoever calls it, which is the UI thread, for as long as the driver takes.

I want one device worker thread that does all the device work: reading lists, opening and closing. The engine runs it as steps. Each step has a UI part, then the device part on the worker, then a UI part again. The header already states this contract. The list readers belong with those steps, so I am moving dameasio, dameds, panicasio and panicds out of this file into the devices file. The dsdevicename include goes with them. The device-free rebuild and stop code in the output file moves there too.

The alternative the code invites is to keep the synchronous calls and push them to a QThread ad hoc from each caller. That would let two callers touch devices at once and give no order between a rebuild and a list read. A single queue keeps the steps serial, and it lets a rebuild requested while another is waiting merge into one.

Two things in this file must follow from that. First, a result that comes back from the worker is delivered to the UI thread, and it must not run after the engine is gone. So the constructor creates a plain QObject, stepper_, as the context for those queued calls. I create it before the peak readers and the rest, and it dies with the engine, taking pending deliveries with it. Second, teardown has to settle any step under way. In the destructor I call settledevices() first, before msgfiles is cleared and the grids are dropped, so the worker finishes with what it opened before the code below lets it go. In desinit the same call goes after the decks' timers stop and the carga pointers clear, but before outs_ is walked and closed. Otherwise a worker step could still be opening or closing those very outputs.

The settle must be a join that runs no events. If it spun the event loop, a step's UI callback could re-enter desinit or touch a half-destroyed engine. The comment at the desinit call says so. A settle with nothing queued has to return immediately, since desinit also runs in ordinary shutdown and in offline renders. Any remaining callers of the synchronous variants still need a look, since those are meant to wait for their step at start-up and in tests.

Tests should pin down three things. Destroying the engine while a rebuild is queued or running must complete and must not fire its done callback. desinit during a step must close outputs only after the worker releases them. Repeated rebuild requests must collapse into one rebuild for the configuration current when it starts. The end-to-end configure script also has to wait for the audio page's lists to arrive before it presses the driver switch, since they now come asynchronously.